The form canvas decides how to draw and hit-test each control by looking at which kind of state it holds and then casting the control to a picture or a label. That guess is fragile. It also ties the desktop canvas to a shared stacking-order helper that the web form description uses too.

The form now keeps its pictures and its labels apart, and each control's position and size are grouped into one bounds value. The canvas should work from those typed lists. Pictures are drawn by layer, lowest first, keeping declaration order within a layer, and every label is drawn above them. A click must pick the topmost control that is actually drawn, exactly matching what is on screen.

Today `FormCanvas` copies `stacking_order(form)` into `m_order`, a flat list of `Control*`. Painting walks that list and calls `std::holds_alternative<PictureState>` on each control's `peek()`. It then `static_cast`s the control to `Picture` or `Label`, and anything that is not a picture is assumed to be a label. `drawn_rect` does the same dance with `get_if`. It returns nothing for a hidden picture or for any other kind of state, and otherwise builds a pixel rect from the loose `left`/`top`/`width`/`height` fields. `control_at` scans `m_order` backwards for the first rect containing the point. The correctness of all of this depends on the state variant and the class hierarchy staying in lockstep, which the comment "Only pictures hold a picture's state and only labels a label's" admits.

The form now registers pictures and labels in their own lists through typed `add` overloads. The state types carry a `bounds` member instead of four separate fields. So the canvas no longer needs to infer a kind. I can take `form.pictures()` and `form.labels()` directly and drop the stacking-order include and `<variant>`. The web description is moving to the same rule: pictures stably sorted by `layer()`, then all labels. Once it has its own ordering, nothing in these two files needs the shared helper. Whether anything else still uses it needs a look before deciding its fate.

I build the drawing order once, in the constructor. I copy the picture list and `std::stable_sort` it by `layer()` so that equal layers keep declaration order. A plain sort would shuffle ties and change which of two same-layer pictures sits on top. Caching is fine as long as a picture's layer is fixed for the life of the form, which is probably the case since nothing here sets it. Labels need no sorting; their list order is the drawing order. `drawn_rect` becomes a plain conversion of `Bounds` to pixels, so visibility moves to the callers. `paint_picture` returns early when `visible` is false. `paint_label` always draws, because labels have no visibility in their state.

Hit testing has to mirror painting exactly, or clicks land on something hidden beneath. Because labels are painted last, `control_at` scans labels in reverse first, then the sorted pictures in reverse, skipping any picture whose `visible` is false. A label overlapping a high-layer picture therefore wins the click, matching what the user sees. Points outside everything still yield `nullptr`, and a null `m_form` still short-circuits. I read `devicePixelRatioF()` once per call rather than per control.

Text boxes and timers are never drawn or hit by the canvas. With typed lists they simply never appear, rather than depending on `drawn_rect` returning nothing for them. The `std::get` calls on `peek()` are safe only because the lists are typed. A picture always holds `PictureState` and a label `LabelState`, which is what the form's `note_change` also relies on.

Tests should pin down the ordering rules through `control_at`. A label overlapping a picture on a higher layer returns the label. Two overlapping pictures return the one on the higher layer even if it was declared first. Two pictures on the same layer return the later-declared one. A hidden picture on top lets the click fall through to the visible one below, and an empty spot returns null. A matching check on the web description should confirm it lists controls in the same order the canvas paints them.